The test and source files in the diagnostics UI code do not match the project's formatting style. In the sensor window test, the gtest header sits in the middle of the Qt includes, not in its own group before them. Several long expected-transcript lists and one-line function bodies run past the column limit. Reformat these files so a formatter check passes cleanly and future diffs show only real changes. Test behaviour and expected command sequences must stay exactly the same.

The sensor window test includes its header under test first. It then lists the Qt headers with the gtest header wedged between QPushButton and memory. The formatter probably classifies gtest in its own include group ahead of the Qt angle-bracket headers, so it belongs in a separate block right after the header under test. Two EXPECT_EQ calls in this test build Strings lists of sent commands. One covers the read-properties transcript after readoffbtn_Action, the other the null transcript after nulloffbtn_Action. Both wrap where the formatter would not put the break. The null one has enough elements that the formatter likely aligns them into columns, with padded spacing between the quoted items.

This is formatting only. The element order and contents of each expected list must stay identical: "KF 0" through "K32 6" for the read, and "S", "T", "E0" through "M" for the null. Changing any string would alter what the test pins down. The same pass has to cover the sibling files too. The support window test gets the same include move and has its control table exploded one entry per line. The end-to-end test gets the same include move, and its long lambda if-statement is split. The sensorWin and SupportWin field() accessors, plus the screen-origin line in Constructor, are rewrapped to fit the limit.

I won't hand-tune spacing. I will run the formatter over these files and accept its output. The risk is only accidental content change, so afterwards I'll run the existing tests to confirm they still pass unchanged. I'll also rerun the formatter to confirm the result is stable.